Reading the latest prices to fill a bill is slow on a large price list. With a hundred thousand keys, every row of the list is copied into the lookup by number and the lookup by folded name, and older prices are copied only to be overwritten later. The result must stay the same: for each number and unit, and for each folded name and unit, the latest price wins. It should cost far less time and memory to build.

Right now Posledni reads the rows ordered by z.datum, c.id ascending. For every row it assigns the record into PodleCisla under (Cislo, MJ) when the number is non-empty. It also assigns it into PodleNazvu under the folded name and MJ when that name is non-empty. So each row is copied once or twice, and a later row simply overwrites an earlier one. Both maps are std::map, so every insert is also a logarithmic string comparison walk. I will reverse the order to z.datum DESC, c.id DESC. The first row seen for a key is then its latest, and any later row for a key already present is skipped with contains, without being copied. Ties on date still resolve by the higher id, the same as before when the last row won.

To save copies, a row that goes into both maps is copied into PodleCisla and moved into PodleNazvu. I take MJ out before the move, though the key would be built before try_emplace moves anything out of z. A row that goes only into PodleCisla is moved there, with its key built first. Separately, the header turns both maps into unordered_map with a qHashMulti-based hash. Callers that relied on ordered iteration still need a look. A test should pin that a key repeated across dates, and across equal dates with different ids, yields the newest record in both maps. It should also check that empty numbers and empty names are left out.